The source files don't match the project's formatter settings. Designated initializers, lambda arguments, switch cases and trailing comments are wrapped by hand in ways the formatter would change. Re-run formatting so every file matches the configured style and a formatting check passes cleanly. The behaviour must stay exactly the same.

In actionYaml, the copyWith call spreads its designated initializer across four hand-aligned lines, with mirror, archive, shortSources and the pageOs fallback each on its own line. The formatter wants the opening brace on the next line and the whole initializer joined onto one line within the column limit. The same drift is probably present in the other files: a PathActionFunction alias, case labels in withSection that put each statement on the same line as its label, lambda arguments in the prefs tabs, column-aligned trailing comments in the HomePage test, and test case tables.

I'll run the formatter over the tree rather than edit by hand, so every file follows one rule set. Since nothing changes but whitespace and line breaks, the only checks are that the build still compiles, the existing tests pass unchanged, and a dry-run format check reports no differences.